When init's save of a new state fails because the disk is full, memory runs out or the write breaks, the parent directories it created for the state stay behind. Only a refused confirmation cleans them up now. Any save that does not put the state file in place should leave no directories it made, but it must never remove one that another process has since filled.

Right now NewStateSession::save returns straight from state_.save_new when there is no confirmation, so a failure there never removes the directories. With a confirmation, it collects missing_parents(path_) and wraps confirm to record whether it refused. It removes the made directories only when the save failed and `refused` is true. A failed write, or an allocation failure inside save_new, leaves the directories in place. The plain rmdir already removes a directory only while it is empty, and that part stays.

I'll compute `made` first on every path, then arm a norvo::ScopeGuard that rmdirs each entry, and dismiss it only when save_new succeeds. An exception or any error result then cleans up the same way, so the `refused` flag and the wrapped lambda are no longer needed and confirm is passed through unchanged. The header comment should say that any unsuccessful save leaves nothing behind. The allocation sweep test should point init at a state under new nested directories, "new/plane/state.json", so that every failure site is checked for leftover directories.